Three call sites pick the collection window for a collection kind themselves: F_Coleccion for die stamps, F_Cromos for trading cards. Each uses its own ternary or if/else, and one needs casts to VentanaColeccion. That duplication can drift apart. I want one shared way to get the window for a kind, used everywhere.

Today the Entrega_codigo overload that takes a TipoColeccion and an item returns early for items outside 1..16. It then branches on Cuños once. One branch is Ventanas::F_Coleccion() with Codigos_cuños, the other is Ventanas::F_Cromos() with Codigos_cromos. Dile_codigo and Form1::Imprimir_imagen_coleccion repeat the same choice. Each call site also includes both f_coleccion.h and f_cromos.h only to make that choice. I'll put the mapping in the Ventanas namespace, next to porNombre. It returns a VentanaColeccion&, with Cuños giving F_Coleccion and any other kind giving F_Cromos. The header only needs a forward declaration of VentanaColeccion.

In this file the window then comes from that lookup. The only remaining branch selects the code table, through a const reference to the right array. The callers can then include ventana_coleccion.h instead of the two concrete window headers. I'm not putting the code tables behind the same mapping, because they live in Module1 and have nothing to do with windows. The 1..16 guard stays where it is, so out-of-range items still never create or show a window. A test should check that Cuños item 1 delivers Codigos_cuños[1] to F_Coleccion and a cromos item delivers Codigos_cromos[item] to F_Cromos. It should also check that item 0 and item 17 do nothing.